The installer's HTTP and download code calls libcurl functions directly, so the program is bound to the library at link time. When libcurl cannot be found or loaded on a machine, every HTTP request stops working with it, and nothing reports the cause in a way the rest of the program can act on. Load libcurl at run time and reach it only through one place. When the library is missing, a request should fail cleanly as a connection error. When the library is present, transfers must behave exactly as they do today.

In this file, `System()` opens a fresh easy handle to ask libcurl for its built-in CA file and path. `ApplySecureDefaults` sets the secure options on each handle: URL, allowed protocols, no signals, no proxy, peer and host verification, no CA file or path, CA cache timeout of 0, the `FillStore` SSL context callback with the current bundle, the connect timeout, and redirect limits when requested. `InitCurl` runs `curl_global_init(CURL_GLOBAL_ALL)` once behind a `std::once_flag`. All of these calls go straight to libcurl symbols, and that is what binds the binary to the library at link time.

The fix follows from that binding. As long as any direct call to libcurl remains anywhere, the linker still needs the library. The downloader, the HTTP client and the handle pool all make such calls too, so every one of them has to go through a single accessor. I'm adding `kits/curl/curl_api.h`, which provides `Curl()`, a table of function pointers with the same names as libcurl's, plus `CurlFailure()`, which reports why loading failed. Every call site then reads `Curl().curl_easy_setopt(...)` and so on. Keeping libcurl's names makes the rewrite mechanical and easy to check against the old calls.

I also drop `InitCurl` from here. Global initialisation belongs with loading: once the library is loaded, the loader can run `curl_global_init` a single time. A separate once-flag in this file would duplicate that, and it could run before the library exists. Whatever called `InitCurl` still needs a look. `InitHttp` in the transfer code is probably one caller, and it must stop depending on it.

Edge cases. `System()` still tolerates a null handle from `curl_easy_init`: it skips the getinfo calls and hands null paths to `LoadSystemTrust`. It then calls `curl_easy_cleanup` on that null handle, which libcurl accepts. What `Curl()` does when the library is absent is a separate matter. Its function pointers must not be called then, so the guard has to come earlier. In the HTTP client, `Send` checks `CurlFailure()` before `IsRequestableUrl`, because URL parsing itself now needs the library. It sets `kErrorConnection` and returns false, as it would for a request whose handle cannot be made. The downloader's entry points probably need a similar guard before `Probe`, and that needs checking. The option values must stay exactly as they are. The only other change is rewrapping the `CURLOPT_REDIR_PROTOCOLS_STR` line, which grew past the line limit.

Other files need the same treatment. The easy, share and new multi deleters in the downloader, the pool's `curl_easy_init`, `curl_easy_reset` and `curl_easy_cleanup`, the progress callback's getinfo, the URL checks, and the slist building in the client all go through `Curl()`. After that, I should confirm with a symbol check on the built binary that nothing still imports libcurl directly. The build files should no longer link it.

Tests should pin down three things. With libcurl available, a handle prepared by `ApplySecureDefaults` should carry the same settings as before: verification on, the SSL context callback installed, and redirects limited to https when the URL is https. With libcurl unavailable, `HttpClient::Send` should return false with `kErrorConnection` and never touch a function pointer. Global initialisation should run exactly once, however many transfers start on however many threads.